In the Auto survey mode, the decimation that sets the reading interval assumes every EM family meter sends a frame every 91 ms. An EM38 whose start probe finds the older frame sends every 72 ms, so its readings come at the wrong spacing. The decimation should follow the period the meter was actually found to send at.

Right now auto_decimation_factor holds its own table of frame periods. The EM family types get 91, the EM38-MK2 gets 47, and the EM61-MK2 gets the single-precision 55.078213. The ICE31 gets a fixed 1, and any other type gets nothing. None of this can express the 72 ms that the EM38 start probe can find. I am moving the periods into the catalogue as instrument_period_ms(type, em_period_ms) so that the EM family returns the period it is given. The MK2 constants stay as they are, and the EM61-MK2 keeps the exact float, so its factors do not shift. The ICE31 gets no period, because it is read once a second. auto_decimation_factor keeps its early return of 1 for the ICE31 and hands the rounding and clamping to decimation_factor_for.

The callers need em_period_ms passed through. RunModeInput gets the field, and reading_timing gets a parameter that defaults to kEmFramePeriodMs, so existing calls behave as before. A test should check that the EM38 at 72 ms gives a different factor from 91 ms. It should also check that the EM61-MK2 and EM38-MK2 factors stay the same, and that non-decimating types get an empty result.